Parsing ASCII or UTF-8 markup costs more than it should. The tokenizer decodes the whole text to UTF-16 before it scans, which needs a second buffer about as large as the input and a full extra pass, and documents loaded from such bytes pay the same. Parsing should read these bytes in place. What matters most is that nothing observable changes: for any input, any combination of parser options and any handler answers, including a handler that stops the parse, the events must be exactly those produced from the decoded text.

Today the tokenizer works only on UTF-16. Its character tests, such as IsKeywordEnd, IsTagNameEnd, IsAttrNameEnd and IsValueCloser, all take char16_t, and byte input first goes through DecodeAsciiOrUtf8, which resizes a u16string to the input length and fills it. So every UTF-8 parse allocates a copy and walks all of the bytes once before any event is raised.

Markup's character classes are all ASCII except the two blanks U+0085 and U+00A0, which in UTF-8 are C2 85 and C2 A0. No byte of a multi-byte sequence is ever an ASCII byte, so the scanner can run over bytes one at a time, checking for C2 followed by 85 or A0 where a blank may appear. I prefer that to a second, hand-written byte parser, which would drift from the UTF-16 one. I would make the scanning generic over the unit type, with a Code helper for each, a 256-entry class table for the byte loops, and a BlankAt that returns 1 or 2 units. The decoder check becomes a validity test, IsReadableUtf8, that also reports whether in-place reading is allowed. The noncharacters FFFE and FFFF decode to "?", which is a markup character, so text holding them has to fall back to decoding first. An SSE2 fast path can skip clean ASCII blocks in that check.

The risky spots are where the two forms could disagree. Blanks that span two bytes affect trimming and name ends. Text runs, entities such as "&amp;", "&#10;", an unknown "&foo;" and a bare "&", and CRLF handling all need care. Quoted values that hold the other quote, CDATA, conditional sections, comments parsed or skipped, four-byte characters like emoji, and handlers that decline attribute parsing must also match. Stop has to end the byte parse at the same event as the text parse.

The test should be randomized but reproducible. I would build inputs from a fixed seed by joining fragments that hit each of those cases, including a STOP tag whose handler calls Stop. I would toggle poAllowCDATA, poAllowConditions, poParseInComments and poHandlerFrees at random and vary PreText, NoTrim and the handler's answer from round to round. OnParseAttributes declines for names starting with "B". Then I assert that the event log from the decoded parse equals the log from the in-place parse, printing the input on failure. The document loader needs a matching test on its side.